When the program was killed with an unsaved single list and is then started with a file named on the command line (for example by double-clicking a CSV), the recovery offer and the file to open compete. Accepting the recovered list should keep it on screen, with its original file name and unsaved mark, and should not replace it with the named file or ask to save it. The user should be told briefly in the status bar that the named file was not opened. Declining recovery should open the named file as usual. Otherwise restored work can be lost, or the user faces a confusing second prompt.

At start-up, StartUp takes the command-line files and also checks for a recovery file left by a previous run that died. The path that restores the list and the path that opens a file from the command line probably run one after the other, so a file named at start would then either replace the restored list or set off a "save changes?" question about it. I still need to check how StartUp orders these two steps. Whatever the order, the rule I want is simple: an accepted restore wins and the command-line file is skipped. A declined restore leaves the normal open path untouched.

The user still needs to know why the file they double-clicked did not appear. A modal message would add a second dialog right after the recovery question, and that is the friction I am trying to remove. So I am adding ShowStatusNote on frmMain. It puts a note in the status bar and, after StatusNoteMs, restores the usual text through SetStatusText, but only if the note is still showing. That check stops the timer from wiping text that something else has written since. The note names the skipped file: "復元したシングルリストを表示しています（other.csv は開いていません）".

Edge cases matter here. The restored list must keep its original CurrentFile, and the title must keep the trailing "*" so it still counts as unsaved. The recovery file must stay on disk, because the restored edits have not been saved yet. I also need to make sure the skip does not reach the save question at all, so it must come before any dirty check.

The test builds a crash twice with a helper. The helper opens one CSV, adds a single, writes recovery, drops the window and starts a new one. In the accepted case it checks six things: exactly one message (the recovery question only), the edited singles, the current file, the "*" title, the status note and that the recovery file still exists. In the declined case it checks that other.csv's two singles load and the title names it with no "*". Building the expected singles needs DigitsToSingle, which probably comes from the clsTClipImport header, so the test includes it.